The deputy viewer frame builds its agenda and document queries as inline SQL strings in its constructor. Every other screen is moving its SQL into the shared query modules, one per table. Here the agenda-list and file-list queries still sit beside the widget code, so a schema change means hunting through UI files. The viewer should get these queries from the same place as the rest of the application. Behaviour must stay the same.

In the TDeputatFreim constructor, two DataSets are built from literal SQL. Povestka selects id, opisanie, id_zasedanie and info from povestka, filtered by id_zasedanie = :a. Faili selects id, fail, id_povestka, opisanie and put from faili, filtered by id_povestka = :a and ordered by opisanie. Both are assembled with sql::lines. Other screens already fetch their statements through functions in the zaprosy namespaces, for example zaprosy::povestka and zaprosy::zapis. This frame is one of the places that still hardcodes them.

I'll move each statement into its table's module as a viewer-specific list query: one in zaprosy::povestka and one in zaprosy::dokument. I'll pass the returned string to the DataSet constructor and include the two headers. The text must match exactly. The column list has to stay the same because FailiDannie binds the opisanie column and PovestkaDannie displays opisanie. The :a placeholder has to stay too, since the parameter is bound elsewhere in the frame. The ORDER BY opisanie on files must also stay, or the document list would reorder. The client-side filter on 'Вопрос 0%%%' stays where it is, because it is a row filter and not part of the SQL. The name "spisokProsmotra" is meant to keep these apart from the editor's queries on the same tables. I haven't checked what the editor's queries select, but they probably differ.

The dokument module may need creating or extending, and it needs a build entry if it is new. A test should compare each function's output against the current strings, so the move is provably textual only.